Today a packet row carries a nested field's detail lines packed into that field's cell as a list of lists. Every reader and writer then has to unpack them by hand, and the cell's meaning gets mixed up. Packet rows should carry their detail rows in their own right, with nested cells holding no value. That keeps loading, saving and encoding consistent across the provider, the client dataset and the encoder.

Right now rowFromValues reads a nested column's cell as a QVariantList, turns each line into a child row, and then nulls the cell, because "lines live in row.nested only". valuesWithNested does the reverse and packs the non-deleted, non-pending child rows back into that cell. The provider's readRow fills nested cells with empty lists. encodeCell turns a nested cell back into rows by unwrapping QVariant lists. All of this hides a typed tree inside an untyped cell.

I'm moving to a PacketRow type that exposes detailRows(column) and setDetailRows(column, rows). That means renaming the change-log pair to rowFromPacket and packetRowOf and updating the declarations in this header. The callers in loadRows and Data() need to follow, and so do the provider's cursor and attach helpers and encodeRow, which takes an optional details pointer so changed rows still encode their nested cells as null. Nested cells now stay a null QVariant throughout.

Tests should cover a few round trips:
- A packet with multiple nested columns round-trips through load and Data().
- Deleted or pending lines are dropped on the way out.
- Nesting several levels deep survives the round trip.
- An encoded changed row keeps null nested cells.